The smart-render path needs to hold a lot at once: a pre-render snapshot it does not own, several handle-backed tables, suites and a mask checkout. Each of these has to be released on every exit. The scope-owner helpers cannot express a borrowed handle or construct without one. Global and sequence setup should keep their current behaviour under the unified owner semantics.

Right now global setup builds a HostHandleOwner from the raw handle suite and the new handle. It sets owner.handedOver = true once registration succeeds, so the destructor leaves the block alone. Any other way out, such as a failed lock or a failed AEGP_RegisterWithAEGP, disposes of it. The smart-render hold needs owners that start empty, get their handle assigned later, and can be marked as not owning from the start, as with the snapshot the host frees. A flag named "handed over" reads wrong for that case, so I'm switching to an `owned` flag. The owner will also take a handle-functions bundle built with handleFunctions(handles), so the same type can serve the snapshot and the tables.

Global setup now clears `owned` after installing global_data, and the disposal rules stay as they were. The header moves into host_owners.h. GlobalData moves under host/, so the host tests need their includes updated too. Tests should pin down three things: a failed registration still disposes of the block, success leaves it installed in global_data, and a lock failure returns PF_Err_NONE and disposes.